Every shape-adding method on Model (Ellipse, Box, Poly, Capsule) repeats the same setup: build a local Prim, set its kind and ramp, fill in the shape fields, then push a copy onto the list. This duplication makes it easy for a new primitive to forget the kind or ramp, and each call copies a whole Prim, including its point vector. I want that common setup in one place and the copy gone, with no change to what any builder method produces or returns.

Right now each builder method default-constructs a Prim on the stack and assigns kind, ramp and the shape-specific fields by hand. It then calls prims.push_back(p), which copies the whole struct. For Poly that means the point vector it has just moved in gets copied again. The kind and ramp lines are the same in all four methods apart from the enum value. Each method returns *this so calls can be chained.

I plan to add one private member, Add(Prim::Kind, const Ramp&). It emplaces a default Prim at the end of prims, sets kind and ramp to point at r, and returns a reference to the new element. Each builder then fills in only its own fields through that reference. I chose this over a Prim constructor that takes kind and ramp because setting fields by hand stays the same style as before. It also leaves Prim default-constructible for any other code that builds one.

The main risk is holding that reference for too long. A later push would reallocate the vector and leave it dangling. Inside each builder nothing else adds to prims before the fields are set, so this is fine. Add must stay private, and its declaration goes in the header next to Reflect. The default values of fields a method never sets, such as height for Box or bevel for Ellipse, still come from default construction as before. A test should build a chained model with one of each shape and check, for every prim in order, its kind, its ramp pointer, its geometry fields and its point list.